The simulator test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, braced initializer loops are wrapped unevenly, and include ordering and comment alignment differ between files. Bring the test files into line with the formatter's output so that running it leaves them untouched. Test behavior must not change.

In this server test file there are two spots where the formatter disagrees with the current text. In the echo test, the EXPECT_EQ comparing the reply to an unknown-module request with the expected error string sits on one line that is too long. In the bad-option test, the range-for over three std::vector<std::string> argument lists is wrapped by aligning each element under the opening brace, which the formatter lays out differently. I'll break the EXPECT_EQ after its first argument and continuation-indent the second. I'll move the braced list onto its own line after the colon and pack the elements to fill the width.

I won't touch anything semantic. The string literals keep their explicit lengths, 11 and 30, because they hold embedded NUL and escape bytes and the length argument must stay exactly as it is. The same reformatting applies in sibling test files: a long EXPECT_EQ, a packed initializer loop, include reordering, and trailing-comment alignment. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, confirm the work.